Label text needs two small text steps that can be tested directly. The first limits text to a given number of lines, each ending in a CRLF break, without cutting long lines. The second removes any trailing CRLF breaks. This handling is not tested in isolation today, so edge cases such as empty text, fewer lines than the limit, a missing final break, or a bare LF at the end are easy to get wrong.

The label store already has small standalone pieces with their own tests, such as the title and spine helpers. Line trimming and break cleanup probably happen inline wherever label text is built. Because of that, they cannot be tested directly. I want both steps in their own header, next to the title helpers, as free functions that take a string and return a string. They should not be tied to a stored label, so each test can just pass text in and check what comes back.

The contract the tests should pin down is as follows. Keeping N lines returns the first N lines, each ending in "\r\n". If the final kept line had no break, one is added. Asking for more lines than exist returns every line, each with a break. Empty input stays empty. A case with ten lines and a limit of nine guards the count against an off-by-one. A 40-character line kept as one line must come back whole, because this step limits lines, not width. Stripping removes every trailing CRLF pair, so text that is only "\r\n" becomes empty. A lone trailing "\n" is not a CRLF pair and must stay. Any existing caller that does this work by hand should later switch to these functions, but that still needs a look.